The sky-and-ground caption sweeps are slow, especially under the sanitizers. Each picture in a sweep takes the next size in turn, so consecutive pictures almost never share a size. Every picture then rebuilds the target and renderer bitmaps, which is much of the cost of a small picture. I want these sweeps to run noticeably faster. They must draw exactly the same pictures at the same sizes, instants and bearings, judge each one as before, and give the same drawn and faulty counts. The KESTROVA_GC_EVERY and KESTROVA_GC_ONLY settings must keep selecting the same pictures.

Today the caption sweep walks the moments with a stride of `every` and gives each picture its size with `next++ % sizes.size()`. That number is taken before the KESTROVA_GC_ONLY filter skips a moment, so a picture's size does not depend on the filter. The sunrise/sunset sweep looks round at every ninth moment and draws twelve bearings, 30 degrees apart, each with the next size in turn. Either way, neighbouring pictures almost always differ in size. Each draw at a new size builds the target's and renderer's bitmaps from scratch. Under the sanitizers that allocation takes a large share of a small picture's time.

The simplest fix would be to nest the loops size-first, as a plain nested sweep elsewhere can. Here that would change which size each picture gets, because the size comes from a running count over the sweep. It would also interleave places, and the sky would be rebuilt far more often. So I keep the numbering exactly as it is. I first collect each picture as a small record: the moment index, the step (view or bearing), and the size index. Then I reorder those records. The ordering works on blocks of consecutive records that share a place. A block changes wherever the place of a record differs from the one before. Within a block I do a stable sort by size index. Blocks keep their order, and pictures of the same size keep their original relative order. If a place comes back after another one, it forms a separate block. The `built != m.place` check then rebuilds it, just as the old code did at that point.

The subtle part is the sky build. Today `make` gets the `when` of the first picture drawn at a place. After reordering, the first record met in a block may be a later moment. If I passed its time, the sky would be built at a different instant, which could quietly change results. So while collecting, I record for each moment the time of the first moment of its place and pass that to `make`. In the caption sweep, "first" has to mean the first moment kept after the ONLY filter. I therefore chain from the last pushed record, not from the raw previous stride index. The sunrise sweep has no filter, so chaining from `i - 9` is enough, with `i > 0` guarding the first entry.

Drawing itself stays per picture. I still call `setInstant(when)` with the picture's own moment before each draw. The bearing comes from the record's step, and the size from its size index. The counters and reporting are unchanged. One thing I still need to check is that a draw leaves no state that affects the next judgement apart from the reused bitmaps. If caption layout or view state carries over between draws, the new order could show it. I believe each picture is set up fully before drawing, but that needs a look.

The `next` counter becomes a `size_t`, since it now only feeds a modulo index. I use a single ordering helper for both sweeps, with a callable that maps a moment index to its place. The other caption sweep, whose loops nest fully, can simply put the size loop outermost, since its sizes are not numbered in turn.

For verification, the meaningful check is that drawn, faulty, left-out and captioned counts and the written outputs match the old order. Also, with KESTROVA_GC_ONLY set to one place and time, the same single picture should come out at the same size. The speedup shows in wall time under the sanitizers, not in any assertion.